The messages that signature checking and signing give to users are written inline at each throw site. The same sentence is repeated in several places, and some are built by joining pieces around paths and fingerprints. Because of this, nobody can review, reword or translate them together, copies can drift apart, and tests can only match hand-copied literals. I want every user-facing text from detached-signature verification, signing, certificate-chain checks, digests and executable-signature checks kept in one place and used from there. The wording users see today should stay the same.

Right now each failure in this file throws `Rejected` or `Exception` with a literal that is written on the spot. `memoryBio` and `verifySignatureOver` both say "the signed content cannot be read". `readChain` throws "The certificate chain cannot be read." on two paths, and `signOrThrow` throws "The update descriptor cannot be signed." on two paths. Some messages are assembled where they are thrown: the UpdateSigners reason in `verifyOrThrow` wraps `fingerprintText(verdict.signer)`, and `openFile`, `readKey`, `readCertificate` and `readChain` each quote the path in their own way. Nothing ties duplicated sentences together, so editing one copy leaves the other behind. The texts are also spread across this file, the Authenticode reader, the digest wrapper and the certificate-chain checks, which makes any review of the wording slow.

I plan to gather them in one signature texts header under a `signature::texts` namespace. Fixed sentences become `std::string_view` constants, and any sentence with a variable part becomes a small function that takes that part: `signerNotListed`, `cannotReadFile`, `keyNotPem`, `certificateNotPem` and `chainHoldsNoCertificate`. With one constant per sentence, the duplicates collapse into a single definition. I also considered leaving the literals where they are and relying on grep plus a style rule, but that does nothing about drift and leaves tests with copied strings. A full localisation layer would be too much for this step. The settings code is getting the same treatment through its own texts file, and I want the two to follow the same pattern.

Using `string_view` means the throw sites need an explicit `std::string(...)` before handing the text to `Rejected` or `Exception`. Those constructors probably take a string, and building the string explicitly keeps things clear. `openFile` now receives a `string_view` as `what` in place of a `const char*`. Its callers pass `kSigningKey`, `kSigningCertificate` and `kCertificateChain`, and `cannotReadFile` joins the pieces. One trap: a `string_view` may not end in a null character, so it must never be passed anywhere that expects a C string. It should only be used to build `std::string` values.

The main risk is the wording changing by accident. Today's texts differ in small ways that matter. Rejection reasons start with a lower-case letter and have no full stop, while `Exception` messages start with a capital and end with a period. Paths sit in double quotes. The code-signing message is two joined literals that name extendedKeyUsage=codeSigning. Each constant has to match the current sentence character for character, and the sentence about signature size has to keep saying 64 KiB, in step with `kMaxDetachedSignatureSize`.

Other places have to move at the same moment: the PE certificate-table and PKCS#7 checks, `enterSequence`, the digest `fail()`, and `requireCodeSigningUsages` and `loadTrustStore` in the chain code. That last file already lives in `signature`, so it can use `texts::` directly. The rest of the Authenticode reader and any remaining throw sites still need a look so that no literal is missed.

Tests should check that each rejection path produces the text of its constant. They should also pin a few literal sentences, such as the "is not in UpdateSigners" reason and the quoted path in the unreadable-file message, so that a change to the shared wording shows up in review instead of passing silently.